Folder paths in the merge code are carried as raw std::string, and each caller has to remember that they are UTF-8. That holds even where the report window converts them for display, or compares a run folder against the one that was undone. League and run folders should use the project's path type all the way from the session through the journal, the report and the receipts. Then a folder name is never read as the wrong encoding.

Today keepReceipts takes the league folder and run folder as std::string. Inside, it builds the receipts folder with pathIn and makes it. MergeReport::runFolder is a std::string too, and the report window turns it into a QString with fromStdString under a comment that paths are UTF-8. I am moving the folder parameters to Path from core/path.h. This applies to keepReceipts, keepReport, writeReport, runInLeague and its work callback, changeLeague, changeJournalled, runUndone, Program's constructor and MergeReport::runFolder. Conversion to Qt then goes through gui::toQt and no longer assumes an encoding.

This header only needs the include and the new signature. The string-typed helpers stay as they are, and so do the content values such as names, dates and lines. It is probably worth checking that pathIn, makeFolder and readFile accept Path. RunReport::runUndone compares Path values with != and checks them with empty(), so those operators have to exist. A test should check that receipts land in the run's receipts folder when the league folder has non-ASCII characters, and that undoing that run still matches the open report.